The sources do not consistently follow the project's formatting style. Lines are wrapped early, trailing comments are padded to uneven columns, and some include lists are out of alphabetical order. Hand-formatting drifts from file to file and clutters reviews with whitespace noise. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour.

The code wraps at a narrower width than the style now allows. In this header, SummaryOpen is split across two lines. The comments after fields in CorridorDigest and DaySummary are padded past the point the formatter would align them to. Elsewhere, the include blocks list convert/ after derive/ and sample/ ahead of datafile/. Long calls are broken across several lines even though they would fit on fewer. None of this changes meaning, but it means any formatter run by a contributor rewrites unrelated lines. I would rather run the formatter over the whole tree once than fix files by hand, so the result is mechanical and reproducible. Picking individual lines to adjust would leave the same drift behind.

The text of the SummaryOpen literal has to stay byte-identical, because pages are probably located by that exact opening tag. The key/value pairs in daySummaryJson's initializer must keep their order and content; only their layout across lines changes. Reordering includes is the one step that could in principle expose a header that relies on an earlier include, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean afterwards.